Several test files each define their own small local helpers for the same jobs: building a located schema item from JSON text, and parsing JSON text. These copies drift apart over time. The tests should share one definition of each, so the fixtures behave the same everywhere and are easier to maintain.

Right now this registry test file defines a local `item(const char*, Location = {})` that parses the definition and pairs it with a location, which defaults to empty. Another registry test has a byte-identical copy. Many other tests each carry their own one-line `J` wrapper around `Json::parse`. I'm moving `item` into a shared test header, `location_of.hpp`, under `::orvane::test`. Here I include that header and pull the name in with a using-declaration, so the call sites in this file, including `located`, stay as they are. The shared version has to keep the empty default `Location`; otherwise the replica tests that rely on the default would change meaning. That still needs a check against the header.

One test defines its own `item` with a different default, `at("default")`. That one is not a copy, so I'm renaming it to `placed_item` rather than forcing it onto the shared default, and its call sites change with it. For the `J` copies I'm switching to a shared `json_text.hpp` in the same way. One test also drops its ad-hoc `PrintTo` in favour of the shared `json_print.hpp`. The existing tests should keep passing unchanged, and that is the check that the refactor preserves their behaviour.